An image viewer stepping through a folder of same-size photos frees and reallocates the whole pixel block for every picture. Each new block is fresh memory the process has to touch. The decoded pixels then usually get copied again into the bitmap the window actually draws. The bitmap class should be able to load a new picture of a fitting shape into memory it already has, or straight into memory the caller supplies, such as the window's drawn bitmap. The result must be byte-for-byte the same as a freshly created bitmap, padding included. A copy of such a bitmap must own its own pixels.

Today TDibBitmap holds its pixels in a unique_ptr with a deleter that always calls std::free. Create shapes the bitmap and allocates, and Clear frees. The JPEG and PNG decoders call Create on every load. Loading picture after picture into one graphic object therefore frees the old block and allocates a new one, even when the sizes match. Create presumably zero-fills, which is exactly the fresh-memory touch I want to avoid. Nothing lets the caller say where the pixels should live either.

I'll add a Reuse call beside Create, meant for decoders that write every pixel. If the pixel source answers null and the new stride times height fits in the block the bitmap owns, it keeps that block. I track the owned block's size in FCapacity, because ImageSize only reflects the current shape. Before that it first asks a pixel source, a std::function the owner can set, for a block of that width, height and bit count. If the source answers null, it uses its own memory. Borrowed memory must never be freed, so the deleter becomes a struct with an Owned flag, and BorrowedPixels reports it. I prefer this over a second raw pointer plus flag, because then Clear and destruction need no new logic. A shared SetShape helper keeps Create and Reuse from drifting apart. Clear frees owned pixels but keeps the source. Assign produces an owning copy.

The edge case that worries me is stale bytes. Decoders write pixels, not the padding at the end of each row. Below 8 bits per pixel they also don't write the unused bits of a row's last byte. So Reuse clears each row's tail after the pixels, and below 8 bits it clears the whole block, since pixels share bytes. Interlaced PNG passes still place every pixel, so they can use Reuse too. The JPEG and PNG call sites switch from Create to Reuse. The PNG graphic needs a way to pass the source through, and the other call sites still need a look.

Tests should load many formats and sizes, plain and interlaced, into one object. Each result should match a fresh load byte for byte, palette and transparency included. A same-or-smaller size should keep the same Bits pointer. A pixel source answering only for 24-bit should get colour pixels placed in its block and leave the alpha plane owned.